During a race, the race director has no way to correct a lane's lap count. A false crossing sticks: it changes laps, total time, best lap and placings. I want to be able to take back the last lap, or add one, from the lane panel's context menu. The director should give a reason, and the correction should be recorded.

The main window header already holds its helper objects as forward-declared raw pointers with inline getters: HauptfensterZusatz through zusatz() and DemoModus through demo(), each set to nullptr and created in the constructor. A lane-correction menu fits the same pattern. I forward-declare KorrekturMenue, add a member m_korrekturen initialised to nullptr, and add a korrekturen() getter. That way the header does not pull in the menu's include. The constructor creates the menu with the race control and the window as parent, so Qt ownership cleans it up. It then attaches the menu to every SlotAnzeige in m_panels. I keep this out of HauptfensterZusatz because the test needs to reach the menu directly, to swap in the question callback and build a menu for a given lane.

The test runs a short race and produces a false crossing that takes the lead. It picks "Letzte Runde löschen" and checks that the question names driver and lane. It then checks that lanes 1 and 2 show their earlier place, laps, times, total and best lap, and that the korrekturen row holds lane, type, lap and reason. It also covers the edge case of an empty lane: there the entry is disabled, and its tooltip explains why.